The write job builds its radio hooks on its own: it takes the document's hooks and wires the clone-password question itself. Reads, identifies and compares are moving to a shared read job. The write should answer the radio's questions the same way, so password handling cannot drift between the two.

Today indWriteJob::Hooks starts from m_doc.RadioHooks(). When m_settings.askPassword is set, it adds its own askPassword lambda that forwards to m_questions.AskPassword(write, password). On top of that it layers the write-specific proceed check (ImageCautions plus the Write caution unless the change list stands in for it) and keepBackup. The GUI and CLI are dropping their hand-built session hooks in favour of indReadJob. That leaves the write as the one place still assembling base hooks and the password question by hand.

I'll take the base hooks from indReadJob::Hooks(m_doc, m_questions, m_settings.askPassword) and keep only the write's own overrides. That is better than keeping a parallel copy of the password logic. keepBackup is still assigned after the base, and proceed too when m_settings.cautions is set, so the read job's versions of those get replaced. I need to confirm that the read job's helper is static and accessible, and that it leaves askPassword unset when the flag is false, as the old code did. A test should check that a write answers the password question only when askPassword is on, and that cautions still run before the write.